The shared test helpers header holds a generator of random plan records. Only the schedule test that walks every kind of plan uses it, yet every test that includes the header pulls in the generator and the <set> header it needs. The shared header should keep only what the model, book and window tests actually share. The generator should live with the one test that uses it, and it should keep exactly how it draws records, so that the seeded rounds still produce the same plans.

Today the shared header defines an inline RandomRecord in namespace test. It draws a record of a given period kind starting between two dates, a quarter of them at noon, with 1..40 periods (one for prOnce). The amount, kind, method, rate and club fields are random. It draws a set of two or three distinct listed days that lean toward 26..31, so shortened month ends come up often. As far as I can tell, the only caller is EveryKindAgreesWithItsOccurrencesWalkedOneByOne, which calls it as test::RandomRecord. Keeping it in the header makes the header include <set> for one test's benefit.

I'll move the function into the schedule test file unchanged, as a plain file-level function above that test, together with its comment. I won't rewrite it or make it static in some new form. The body must stay the same because the test seeds its random engine and skips records that PlanRecordProblem rejects. If the draw order changed, the rounds would cover different plans. The call site drops the test:: prefix. That file now needs <set>, and the header can drop <set>, since nothing else in it uses std::set. The header still uses <random> elsewhere, so I'll check that before removing anything more. I'll also tighten the header's opening comment to one line.

There is no behaviour to test here. The existing schedule test should build and run as before, still counting the plans it makes. Any other user of test::RandomRecord would fail to compile, so a full build will show whether one exists.